When a truncated or damaged picture is exported to PDF, only PNG pictures reliably report an error; a cut metafile is exported silently. Every damaged picture, whatever its kind and whether it goes the raster or vector route, should add exactly one report error.

In TqdxPDFExport::Raster, every kind except gkMetafile goes through DecodePicture. When decoding fails, the code draws a frame and returns. Metafiles skip that check entirely, so nothing notices that one is damaged until the object plays it later, and that playback apparently does not report anything. That is why EveryCutOfAPictureIsSafe only asserts the error count for gkPNG. My plan is to keep the metafile branch separate rather than push metafiles through DecodePicture. I will play the metafile once at 1×1 with PictureMetafile, purely to learn whether it is damaged, and still let the object do the real drawing afterwards.

The test should then expect exactly one error for every kind and every cut, and still check that %%EOF is present. I will set AllowVectorExport to the opposite of Transparent, which probably makes the loop cover both the vector and the raster paths. I still need to check two things. First, that playing the metafile twice does not log the error twice, since the test counts exactly one. Second, that the vector-export path reports damage the same way the raster path does.